The simulated driver has no clock-driven background tasks. An array's task never advances with the simulated clock, and nothing ever finishes on its own. The administrator also cannot set how fast tasks run or tell the driver to refuse creating a given layout. We want tasks that progress with the simulated clock and end when their time is up. We also want `zrsim task rate SECONDS` and `zrsim layout disable|enable CODE` to steer this, so create and initialisation flows can be exercised realistically.

Today this header offers load_machine and with_machine, which hand back the stored machine as it was saved. Clock functions such as clock_sleep sit beside them, but nothing ties array tasks to the clock. The model is gaining task_start_ms and task_end_ms per array, plus a settle_tasks in model.h that derives progress from the clock and ends tasks that are past their end. So the storage layer has to apply that on every read. Otherwise zrsim task and the driver would report stale progress. I'll document that load_machine and with_machine return tasks brought to the clock's present. with_machine, when its change returns true, also stores a task that ended meanwhile as ended.

I'm keeping a settle_tasks(Machine&) wrapper here, and settling at load time rather than when an array is written. This lets a reader that changes nothing still see the present. The Machine also gains task_seconds_per_percent and disabled_layouts, so I'm adding task_set_seconds_per_percent, documented as 0 to 1000000 simulated seconds per percent, with 0 ending tasks at once and running tasks keeping their pace. I'm also adding layout_set_enabled for codes in kCreatableLayouts. Open points to settle: how an unknown layout code is rejected, and whether a rate change really leaves an already stored end time alone. Tests should cover progress at the midpoint of a task, a task ending exactly at task_end_ms, a task with end 0 standing still, and rate 0.